Opening a port on a serial device server by host name can hang well past the 3-second limit the user is promised. The connect timeout covers only the TCP attempts. The name lookup before them runs unbounded, so a slow or dead DNS server freezes the open for as long as the system resolver likes. The whole open, lookup and connection together, should stay within the one limit. A lookup that runs out of time should say so plainly, as distinct from a server that doesn't answer. Addresses written as digits should keep working with no name service at all.

Today `Connect` in the Winsock connector starts Winsock, then calls `getaddrinfo` with `AI_NUMERICSERV` and waits for the answer with no bound at all. It computes `endMs` from `SteadyMs()` before all that, and only after the lookup does it try each returned `addrinfo` through `ConnectOne`. The timeout therefore governs just the socket phase. `getaddrinfo` is blocking and has no timeout parameter, so a stalled resolver stalls the open indefinitely. That is the cause. The POSIX connector has the same shape and needs the same treatment in step.

I can't pass a deadline into `getaddrinfo`, so the lookup has to run somewhere it can be abandoned. A shared helper, `LookUpWithin`, takes a lookup function, the host, the port, the timeout and a `Clock`, and returns a `HostLookup`. The `Clock` lets tests drive time. When time runs out the helper should fill in a failure, probably using the new `REMOTE_TEXT_LOOKUP_SLOW`. I still need to check exactly how it reports that. Because the lookup may finish after the caller has gone, its result can't be a live `addrinfo` chain that the caller frees. `Resolve` therefore copies each entry into a `HostAddress`: family, socket type, protocol, and the raw sockaddr bytes. Then it frees the list straight away. `ConnectOne` then takes a `HostAddress`, rebuilds a `sockaddr_storage` with `memcpy`, and rejects an address longer than the storage with `WSAEINVAL`. Copying into aligned storage also avoids handing `connect` a misaligned pointer into a byte vector.

Not every host needs the background path. A first `Resolve` call with `AI_NUMERICHOST` reads a literal IPv4 or IPv6 address at once and never touches a name service. Only when that returns `EAI_NONAME` do I go through `LookUpWithin` with a full lookup. Any other failure of the numeric attempt leaves `lookup.failure` set and empty addresses. That returns HostUnknown with the system text, as before.

The time budget now has to be shared. I take `clock.NowMs()` at the start and afterwards subtract the elapsed clock time from `timeoutMs` to get the connect deadline in `SteadyMs` terms. If the lookup used everything, `endMs` lands at or before now. `ConnectOne` then waits with zero or negative time left, which should come out as a timeout. For that reason `lastErr` starts at `WSAETIMEDOUT` rather than `WSAECONNREFUSED`. The loop also changes shape. It breaks on success or on a timeout, instead of testing the socket in the `for` condition.

The `Clock` has to reach `Connect`. `SystemStreamConnector` now takes a `Clock&` and returns a lambda that captures it by reference. That means the clock must outlive the connector. `PortNameDevice` passes its own `m_clock`, which it already hands to `MakeSocketSerialDevice`, so the lifetimes match. The header comment and declaration change with it. The header gains `core/clock.h`. Every other caller of `SystemStreamConnector` needs updating and still needs a look.

Tests should pin down the `LookUpWithin` behaviour with a fake clock and a lookup that blocks. It should return the slow-lookup failure once the limit passes, and return the addresses when the lookup finishes in time. A lookup failure that finishes in time should keep its HostUnknown reason. With real sockets, a numeric address like a loopback literal should still connect without the background path. Time spent on the lookup should shorten the connect window rather than add to it.